The core setup's check for the newest core release goes straight to the network. Because of that, the QML tests that drive the controller cannot check the update notice, and they cannot check which mirror the question went to, without real traffic. A test run also writes the mirror setting into the user's own preference store. The test driver should answer the newest-version question itself and record which mirror was asked. It should also let a test flip whether a core is found and choose the background-timer answer, and it should keep its preferences out of the real home directory.

Today CoreSetup::findNewest builds CoreInstallOptions with the current mirror and calls CoreInstaller::newestVersion itself. So every controller built in tests asks the real host. The test driver has no way to return a version or to see the mirror that was used. The other dependencies, tcpConnect and now, are already injected through ControllerServices. I'm giving the newest-version lookup the same treatment as a newestCore function. AppController passes it into CoreSetupHooks::newest, and createDefault wires it to CoreInstaller::newestVersion. When it is unset, findNewest simply returns without asking. I prefer this to a virtual installer or a test flag, because it matches the existing services pattern.

In ControllerDriver the fake answers "25.3.6" and stores the mirror string in m_newestAskedFrom, which newestAskedFrom exposes to QML. The mirror comes from the preference store, so the driver holds a TemporaryHome member. I declare it before the constructor runs anything else, so the private home exists before any setting is read or written. That ordering matters, because members are constructed in declaration order. setCoreFound sets location.found on the fake backend and then calls coreSetup()->refresh(), so the window learns the new state the same way it would after an installation. answerBackgroundTimer maps "no systemd" to BackgroundTimerState::noSystemd and otherwise clears the answer to nullopt.

Tests should pin down three things. The newest check asks with the configured mirror, and with an empty mirror it asks the official host. The returned version reaches the update notice. Toggling found refreshes the core view. Separately, swapIn falls back to two renames when renameat2 reports EINVAL or ENOSYS, and puts the old core back if the second rename fails.